The compute command can show the aspect table and summary for a mode, but it cannot say anything tied to where a date happened. There is no way to give a place, so users get no Ascendant, Midheaven or house cusps, and no lunar nodes or Chiron. Compute should accept a place for each date of the mode: --place for the World date, --place1 and --place2 for the birthdates, or latitude and longitude pairs. With --houses and --points, it should print these after the summary and in the JSON. A city should also supply the zone for a date that has none.

Right now, `ReadRowDate` looks only at `s.zones` to decide whether a date needs zone handling. If it does not, the text goes straight to `FillDateRow`. Nothing in the compute session knows about places. Other commands already have the place and extras machinery: `ReadPlaceOptions`, `ReadExtrasOptions`, `ExtrasText` and `WriteExtrasJson`. So this work is mostly about wiring them into compute, for each date slot.

I give the session a `SlotArray` of optional `PlaceArgument`, an `ExtrasRequest`, and a `ComputedDate(slot)` helper. The helper prefers the exact date's Julian day when one exists and falls back to `results.DateJD` otherwise. That way the extras are computed for the instant the outputs name, not the nearest row instant. In `RunComputeFromArguments` I read the place options for each slot with the suffixes "", "1" and "2", and I track whether any place was given. Then I call `ReadExtrasOptions` with that flag and a hint naming all three place options, so that asking for houses without a place gets a clear error. The places have to be read before the row loop, because `ReadRowDate` needs them for the zone.

The zone rule is the subtle part. A city's atlas zone should stand in for --tz only when the date carries no zone of its own and no default zone is set. I copy `s.zones`, and set `defaultZone` from `place->atlasPlace->zone` only under three conditions: the place resolved to an atlas place, the copy has no default yet, and the text is exactly 16 characters long. Sixteen is the length of a bare YYYY-MM-DDTHH:MM with no offset or bracket. Plain --lat/--lon gives no zone, so those dates stay as they are now. Copying keeps the shared `s.zones` untouched for the other slots. I then pass the copy to both `UsesZoneOptions` and `ParseZonedDateTime`. The length check is a cheap proxy. Dates with seconds or an explicit zone fall outside it, which is the intent for zoned text. A seconds-bearing bare date would miss the city zone, and I should probably confirm that is acceptable.

For output, I loop over the slots of the computed mode through `ModeInfoOf(...).dateSlots` rather than all three. A place given for a date the mode does not use then adds nothing. Each slot gets a key, "world", "birth1" or "birth2", through a small `SlotKey` helper. In text, the extras blocks are concatenated and come back empty when neither points nor houses were asked for. In JSON, an "extras" array of objects, each carrying "date", is written after the retrograde object. Both outputs skip the work entirely when no extras were requested.

`WriteExtrasJson` can fail, so `WriteExtrasOfModeJson` returns a `Status` whose message names the slot. That means `JsonText` in the command file has to become a `Result<std::string>` and propagate the error, and `RunCompute` must handle it. The command's option table and help need the place, lat/lon, houses and points options, plus an example. Separately, the point computation gains an optional `withMotion` flag and a `motionKnown` field, so that callers that do not need the speed can skip the extra ephemeris cost.

Tests should pin several things down. A bare natal date with --place1 Berlin should take Berlin's zone. The same date with an explicit offset should ignore the city. The city should not override --tz. --houses without any place should be rejected. The JSON should carry one extras entry per slot of the mode, with the right "date" keys. When neither --houses nor --points is given, the output should contain no extras at all.